The deflate walker currently expands its code-walking hot loop in two separate places inside the block loop: once for fixed-Huffman blocks and once for dynamic blocks. Both produce the same instantiation, so the hot loop is duplicated. Every fixed block also pays for two out-of-line lookups of the shared fixed tables, including the guard around the function-local static. I want a single place in the block loop that walks codes, whichever kind of block supplies them. Fixed tables should be fetched at most once per stream. Decoded output and fault reporting must stay exactly as they are.

Right now deflate_walk switches on the block type and calls deflate_walk_codes from two branches. One branch passes deflate_fixed_literal() and deflate_fixed_distance(). The other runs deflate_walk_read_codes and then passes w.literal and w.distance. Because deflate_walk_codes is a template on Sink and probably gets inlined, the big decode loop lands in the function twice. Each fixed block also makes two calls that each go through fixed_codes() and its static-initialisation guard. A stream of many empty fixed blocks makes that overhead visible. The fix is to have each branch choose the pair of codes and nothing more. Stored blocks set both pointers to null. After the branches, one guarded call to deflate_walk_codes runs only when the literal pointer is non-null.

I could keep the two accessors and just cache their results. Replacing them with one function, deflate_fixed_codes, that returns a struct holding both codes is cleaner: a single call, a single guard, and one pointer I can keep in a local. The local starts as nullptr at the top of deflate_walk and is filled in on the first fixed block, so the lookup happens only once per walk. In the other file, FixedCodes now derives from the public DeflateFixedCodes. The definition of deflate_fixed_codes also moves out of the anonymous namespace so it can have external linkage, while FixedCodes stays inside it. The old accessors go away, so I need to check callers of deflate_fixed_literal and deflate_fixed_distance elsewhere, probably tests or an inflater.

The edge cases need to behave the same as before. A stored block that fails returns w.stop without walking codes. Header type 3 goes through deflate_walk_fail with kDeflateWalkBroken. A failure in deflate_walk_read_codes returns before any walk. The final-block bit still ends the walk with kDeflateWalkWhole only after the block succeeds. Tests should cover a stream that mixes stored, fixed and dynamic blocks and check the output is byte-identical, plus a long run of empty fixed blocks. They should also check that a type-3 header and a truncated stored block report the same stop codes as today.